The level-picture test does more than its name says. Besides the opened window showing pieces without a wall or mouse play, it starts a game, re-shows the level picture on the board and checks the wall pixel. That extra path is changing elsewhere. The test should cover only the opened-window picture.

Today the test opens a Window and keeps the returned TFormMain. It checks that PaintBox1 is disabled and checks two screen pixels: one brick pixel at the bar and one blue picture pixel. It then calls playGameExecute and FrameGameBoard1->ShowLevelPicture, and expects wallPixel(10, 80 + 40 + 10) to be blue again. That last step ties the test to how a running game redraws the level picture. Other files are probably changing that behaviour, or who may call ShowLevelPicture. Either way, the assertion would break or check nothing meaningful.

I keep the test to what its name promises. I call window.open() without binding the form, since nothing else needs it. The disabled paint box and both screen pixel checks stay as they are. These still pin down that the opened window shows the finished wall bar and the picture, without mouse play. I do not rewrite the dropped check against new behaviour here. Whether a level picture shown during play still needs coverage is worth a look, and a test for it probably belongs next to the code that now owns that path.